The data generator packs the ten call types' dial strings from 0x580 with its own nibble-packing code and its own character mapping. The field layer also needs to read and write packed dial strings, so the same encoding would exist twice and could drift apart. The local mapping knows only digits, "*" and "#", and it turns any other character into a wrong code. The generator should produce its call-type dial bytes through the shared field encoding instead, giving the same bytes for the existing call types.

Right now ApplyCallTypes walks each call type's dial string. It maps characters with a local DialCode that returns 11 for "*", 12 for "#" and c - '0' for anything else. It fills four nibbles that start at 15 and writes two bytes with SetU8, the first character in the high nibble. This is a private copy of the packed-dial encoding that the field operations now describe as PackedDial. The local switch has no branch for other characters, so a stray letter would produce a nonsense code instead of being dropped. Keeping two implementations means the generated image and the editor's view of the same bytes can disagree.

I'll describe the dial as a FieldRow, kCallTypeDial, with encoding PackedDial, width 2 and max 4. The generator then writes each entry with fields::WriteField into image.Bytes() at kCallTypeDials + 2 * n. The max matters. Without it, DialCapacity gives 2 × width − 1 = 3 characters, which keeps room for the end code. The old code allowed four characters with no terminator, so I set max = 4 to keep that capacity. RowFits accepts max up to 2 × width with min 0. WriteDial fills the bytes with 0xFF first and then packs, so unused nibbles stay 15 as before. WriteField takes a FieldValue, so I build a std::string from the string_view. Names stay on SetText at 0x508, unchanged. I need the fields/FieldOps.h include, and I should confirm image.Bytes() gives a writable span over the whole image.

For tests, the field tests already cover a width-2, max-4 string with no end code and unused nibbles at 0xF. On the generator side, I'd check that the call-type block at 0x580 is byte-for-byte what the old packing produced.